A peer streaming malformed or tampered blocks and slices can flood the log. Each datagram whose tag CRC fails writes its own error line from the low-level CRC check, and several other per-packet faults on the receive path log every time as well. These should be thinned out, so a hostile or broken stream cannot fill the log. A genuine refusal should still show up, along with the values that explain it.

Today CheckTagCrc reads the stored word through an SDByteReader and compares it with SD_Crc32 over the tag bytes at tagOffset. On a mismatch it calls SDLOG_ERROR for every failing packet, with nothing to rate-limit it. That helper lives in a namespace with no per-channel state, so it has nowhere to keep a counter. I move the logging up to the callers, which do own per-channel counters, and make the check a plain comparison. I also add SDRC_TagCrc, which lays the tag out as little-endian bytes and CRCs them. A caller that has already parsed the tag into a T_NetSlice can then compute the expected CRC and log both values itself, instead of re-reading the raw buffer.

The other option was to pass a limiter into the CRC check, but that ties this low-level file to the logging type. The short-length guard stays and still returns 0. Le32At(head) reads at offset zero only after the length check passes. A test should pin two things. First, SDRC_TagCrc(tag) equals the CRC of the tag's little-endian bytes. Second, the check returns 1 on a match and 0 on a mismatch or a short buffer, without logging.